Importing catchment files in the common public-dataset layouts picks the wrong columns. Dates split over year, month and day columns and quality-flag columns are taken for rain or runoff. A modelled runoff column can win over the observed one. Any evaporation column is taken even when a Penman–Monteith or potential column is present. A column named on purpose that holds flags or a date part gives a confusing failure instead of a clear refusal. The import should also say when single values before the table were skipped. Writing one input file per season (`--season`) should not re-read the table for every season.

Today `ImportSeries` does everything in one pass. It guesses columns, checks them, reads dates and values, describes the table, then chooses one period and copies its rows. `GuessColumns` fills each role with the first column whose header `nameMatches`, or with the next column in order. It knows nothing of columns the table reader has found to be date parts or flags. So in a file with YR, MNTH, DY and a flag column beside each value, the ordered fallback can land on one of those. For runoff, only "sim" is excluded, so "mod_runoff" counts as observed. "OBS_RUN", or a bare "value" column, is not recognised.

I carry the knowledge about such columns in a new per-column `NotData` vector on the options. `GuessColumns` gets it as a defaulted parameter, so existing callers keep compiling. Inside, a local `used` lambda wraps the namespace-level `used` with a qualified call and also treats a flagged column as taken. The vector may be shorter than the table, or empty, so the lookup checks the bounds first.

For escape rate I rank by header: a first pass accepts only names containing "penman", a second only "potential", a third anything that matches. Other roles start straight at the third pass, so their behaviour stays as before. A pass stops as soon as the role is filled. The runoff matcher gains "mod_" and "mod-" as exclusions and "obs_run" and an exact "value" as matches.

A column the user names that is in `NotData` must be refused before guessing, with a message saying whether it holds quality flags or part of the date. I tell the two apart with `UCsvTable::IsFlag` on the first field. `ColumnName` probably returns either a quoted header or a lower-case "column N"; I capitalise the latter, and I should check it never returns an empty string, since I take its first character.

To support seasons, I split the import into three pieces. `ReadSeries` reads once into a series holding the base result, seconds, values and missing marks. `TakePeriod` picks a period from that series as before. `TakeRows` takes explicit first and last rows without choosing a period. It builds time from the first row and picks a unit. It uses days when every offset is a multiple of 864 seconds, a hundredth of a day. Otherwise it uses hours when every offset is a multiple of 36 seconds, and minutes failing that. `TakeRows` assumes first is at most last and both lie within range; the season code must guarantee that. `takeRows` now takes the value array rather than `TValues`, since the series holds that array. `ImportSeries` becomes `ReadSeries` plus `TakePeriod` plus the units note, so its output should not change. The leading-lines note goes into `describeTable`, using singular or plural wording, and says such a value is never taken for an area. The count itself comes from the table reader, which still needs a look.

Tests should pin several things. With columns "ET", "PET_potential" and "PET_penman", escape should pick the Penman column. "mod_runoff" should lose to "OBS_RUN". A flagged column should be skipped by guessing and refused with the flag wording when named. A date-part column named for a role should produce the date wording. The leading-lines note should read "Line 1" for one line and "Lines 1 to 3" for three. `TakeRows` on hourly rows should give hours. And `ImportSeries` results should be unchanged on existing fixtures.